When no custom preset folder has been set, "Open Preset Folder" and "Save As" can fail or start in the wrong place, because the product's default preset folder may not exist on disk yet. The editor needs to know each product's default preset folder (KA-Trivex, and the same for the other modules). It can then create that folder on demand and open it or save into it reliably.

In DozeruVettingState a private helper, presetFolder, builds a product's default folder as dataFolder/Audio/Presets/RI-Revuziz/<product>. The constructor uses it to seed the step LFO, step sequencer and MPE envelope locations, and loadSettings uses it as the fallback for "presetLocation". Nothing outside the class can call it. So the Katrivex editor has no way to ask which folder is the Trivex default, and it cannot tell a stored custom path from the default one. As I understand it, the editor's open-folder and save-as paths should create the folder only when it is the default, probably through a helper like KaModPresetMenu::readyFolder that takes the text and the default. That means the editor has to pass processor.defaultPresetFolder ("KA-Trivex").

I'm making the helper public and renaming it to defaultPresetFolder, with a doc comment. The new name states what it returns, and it doesn't read like the stored presetLocation member. Every call site in this file needs the new name: the three initialisers and the loadSettings fallback. Its behaviour stays the same. I'd rather expose the helper than copy the path string into the editor, so that the layout is defined in one place. A test should check that defaultPresetFolder ("KA-Trivex") resolves under the data folder, and that an unset presetLocation still falls back to it.